The wide-character tests for launching a program live in a separate test that the ANSI build skips. That one test checks both the start folder and the report path when they use characters the ANSI code page cannot hold. The ordinary start-directory test only ever uses a plain ASCII folder for both twins, so the wide twin's main path is never exercised with such text. Fold this coverage into the shared start-directory test, so each typed instance covers its own case and no test skips itself.

Today StartsInTheGivenDirectoryOrTheCallers creates "start here" under the scratch folder, writes the report to scratch_.Path("report.txt") and passes folder.string() as the start directory. A second typed test, WideTwinTakesTextsOutsideTheCodePage, calls GTEST_SKIP for the ANSI type. It then repeats the same setup with a Cyrillic and CJK folder and the report inside it. So the wide check is a near-copy of the start-directory test, and it shows up as a skip in every ANSI run.

I want one test that chooses its folder name from TypeParam::kWide. The wide twin gets a name outside the code page, "Пример 例", and the ANSI twin keeps "start here". The report moves into that folder, so its path in the arguments carries the same characters. Everything has to go through UTF-8: fs::u8path to build the name, u8string for the report path and the directory argument, and ReadReport(fs::u8path(report)) to read it back. folder.string() could fail or mangle the name on the wide side. The equivalence check against fs::u8path(child.directory) stays as it is. Folding the name into one segment with a space also keeps the "spaces in the start folder" coverage for both twins.

The rest of the start-directory test, past the first check, probably still uses scratch paths. I should look over it so the new folder and report location don't clash with it. The ProgramThatCannotStart test is untouched. The register-module tests get the same treatment: a "v1.2 Пример" folder for the wide twin, filesystem calls in place of CopyFileA and DeleteFileA, and no separate skipped test. The test should pin down that the child really starts in the non-ANSI folder and can write its report there.